On the command line, a rerun with --phase-files can refuse to overwrite a phase file left by an earlier run. The angles in a phase file wrap, so they can look like a centerburst, and the existing file gets treated as an interferogram that must be kept. Similarly, an SPC spectrum whose X axis runs above 0 cm-1 should never be taken for an interferogram. Outputs from earlier runs should be replaced, while real interferograms and instrument files stay protected.

Today not_a_spectrum keeps any instrument file, and for an SPC file it reads the samples, removes the mean and looks for a centerburst. It applies the same test to every output name kept_file asks about, including the phase target. Wrapped phase angles can pass that test, so the file is refused with kOutputClaimed. I will add a samples_decide flag, defaulting to true. When it is false, the SPC sample check is skipped entirely, but instrument files are still detected by format_by_content. kept_file passes true only when oname equals ctx.names.spectrum. I also want a cheaper guard that does not depend on the samples: if the file's X unit is code 1 (cm-1) and both ends of the axis are above 0, it cannot be an interferogram, so I return nullopt before the centerburst search.

The header comment needs rewording, because the function now covers outputs in general. The test should write an interferogram-like burst under out/interfero.phz, run with --phase-files, and expect status 0 with the bytes changed. The existing checks, where the spectrum target holding an interferogram or an instrument file is kept, must still pass.